The command line and its argument files are accepted too loosely. An unclosed or stray quote is kept as part of a value and can silently swallow later keywords. A keyword standing alone can be taken as the value of the keyword before it. Argument files are deleted while the line is still being read, even when the line is then rejected, and even when the name is a link or belongs to another user. A FIFO given as an argument file can block the run. A sort name or query can also reach beyond its place in the SQL. Each of these should be rejected or handled predictably.

Today the parser keeps an open quote as text: "/SUBJECT \"a b" gives a subject of "\"a b" and is accepted. The same looseness means an apostrophe-like quote in a value such as Bob"s report swallows everything after it, including /EMAIL and /UNATTENDED, and the run goes ahead with options the user never meant. I want an unbalanced quote to make the line invalid. That covers both the "open quote" row and the one where odd quotes swallow keywords. The inner quotes in "/QUERY x = \"y\"" are balanced and still stay.

On the argument side, CommandLineFromArguments joins separate arguments into one line. The fromArguments test only compares that string, so nothing checks whether the joined line parses to what was meant. I am adding a validity column and parsing each joined line. A keyword on its own, such as /SORTBY1 followed by /UNATTENDED, or /FILE followed by " /unattended" in lower case, must not become a value; those lines must fail. A file name that only looks like a keyword, /UNATTENDEDX, is quoted when joined and stays valid. The join must therefore recognise whole keywords, not prefixes, and in any case.

Argument files are the larger change. The current test expects the first file to be gone whenever the line names it and it has content, whatever the outcome of the parse. So a rejected line still destroys its input. I am moving the deletion out of ParseCommandLine into a separate step, UseUpArgumentFiles, that the caller runs only once the line is accepted. The test then expects the files to remain whenever the line is invalid. Deleting during the parse and restoring on failure would be the alternative the code suggests, but a file cannot be restored once removed. Only a regular file owned by the user is used up. A file chowned to another owner, or a link to the file, is read but left in place; for the link, both the link and its target must survive. A FIFO must be read at once rather than waiting for a writer. With "/STATUS /@FILE" naming a FIFO nobody writes to, the run must not hang. The line is invalid, but Status from before it is still recorded.

The chown to 65534 probably needs elevated rights where the tests run. That still needs a look, or the row will fail for reasons unrelated to the code. The mkfifo and link rows also need paths in the test environment's folder, so I take them from env.filePath. The final check that the named path still exists, unless it is the first file itself, covers the link and FIFO cases.

The SQL texts get a check of their own, reached through runOptionsProblem on a RunOptions, returning an empty string when accepted and otherwise a message. A sort name must be a column of Audit, matched case-insensitively and exactly. So "autoindex" and a blank name pass, while "AutoIndex] LIMIT 1 --" and " When" with a leading blank fail. The query must be one condition. Its parentheses must balance without ever closing more than was opened. It may contain no comment and no semicolon, and every quote or bracketed name must close. A doubled quote stays inside the string, and text inside quotes, such as "x;y", "(%" or "--", is not read as syntax.

The tests should pin the exact message texts, since the report engine joins them into what the user sees.